When texture packs are unloaded or reloaded while replacement work is still in flight, that work can end up on the wrong textures. A stream read, or a stream result already produced, for an old pack is matched by directory index and relative path, and after a reload another pack may hold that index. Its image is then registered, applied to pending requests, or looked up under the new packs. Work that belongs to unloaded packs should be dropped. Textures a batch is recording GPU work on must stay alive until that work finishes.

Right now the upload thread swaps out the queued uploads, replacement requests and stream results, and calls processBatch with a generation value. Inside processBatch, each stream result is pushed as a shader-read barrier. It is then registered in the replacement map by directoryIndex and relativePath, and any pendingRequests under that path are applied. None of this checks whether packGeneration moved while the image was being read. Stream requests carry no generation at all, so a stream thread can also open a file by index from a pack set that has since been replaced. handleReplacementRequest is called with no generation either, so a request looked up in old packs is resolved against the new map.

My fix is to stamp each StreamRequest and StreamResult with the generation it was made in. The stream thread skips a stale request. processBatch resets and skips a stale result before recording anything on it, and the loop over pending requests ignores stale results too. That pending loop runs under replacementPathsMutex, which I expect is where an unload empties the pending requests after bumping the generation. I still need to check that. handleReplacementRequest gets the batch generation and returns early if it no longer matches. The reload asks for the texture again anyway. I prefer this to clearing the queues on unload, because results that are already mid-flight would slip past that.

An unload can also remove a replacement texture from the maps while the batch is still recording barriers and copies on it. So I hold the cache's lock count (incrementLock/decrementLock) around processBatch. I still need to confirm that this defers eviction until the GPU work is done. Tests should hand one batch a stream result with an old generation and check that it is neither registered nor applied. They should also check that a current-generation result still lands.